The color saturation pixel function, which is shared with the CUDA kernels, indexes a small local array of hue, saturation and lightness by a runtime channel selector. On the GPU that likely pushes the values into slow local memory. The per-pixel results must stay identical while the values stay in registers.

Right now colorSaturationPixel packs h, s and l into a const float in[3] and reads in[ops.channel[c]] inside the loop over the three output channels. The index comes from runtime ops, so the CUDA compiler probably can't resolve it statically and places the array in local memory, which is costly per pixel. I'll drop the array and choose the value with ternaries instead: from == 0 gives h, from == 1 gives s, anything else gives l. The base value v becomes 360*h for c == 0, s for c == 1, l otherwise. Unrolling the loop alone wouldn't help, since the channel index stays dynamic.

Edge case: a channel value outside 0 to 2 now maps to l instead of reading past the array, so in-range behaviour is unchanged. The comment notes why selects are used. A test should compare outputs for every channel/operation combination against the previous results, including hue wrapping.